The material summary of a process calls the purchase-unit conversion function once for every request row. On processes with many requests this makes the query slow, because each call costs a separate function invocation. The converted quantity per material should come out faster, with exactly the same numbers as today, including materials that have no conversion defined.

The material CTE sums s.quantidade divided by morva_mat.f_fator_conversao_compra(s.codigo_material, u.unidade), one call per request row. The planner cannot inline that function's body, so every row pays for a call. I plan to write the function's rule directly into the SUM as a correlated scalar subquery. It looks up fator_conversao in morva_mat.material_unidade_conversao where the conversion unit matches the request unit, comparing UPPER(TRIM(...)) on both sides, and only when the request unit differs from the material's stock unit m.codigo_unidade_medida. Otherwise COALESCE falls back to 1. The comment above material() needs to explain why the rule is repeated here instead of calling the function.

Before relying on this I still need to check the function's definition, so the inlined rule matches it exactly, including the trimming, case handling and the fallback to 1. A null u.unidade finds no row and gives 1. The scalar subquery errors if a material has two matching conversion rows, so whether the table prevents duplicates needs a look. A stored factor of zero would divide by zero, probably just as it does today. A test should compare qtde_convertida_solicitacao with the function's output for these cases: same unit, a differing unit with a conversion row, a differing unit without one, and case or space differences.